Spoken audio is wrapped in a WAV header that always claims 16-bit mono PCM, with a rate guessed from the format list's position. When the engine delivers other PCM for the chosen encoding, playback and saved files describe it wrongly. The header should describe the PCM the engine actually delivers.

Right now `start()` keeps only a sample rate, taken from `WavBuilder::sample_rate_for_format(options.audio_format)`. That mapping gives 8000 for the first list item and 16000 for every other position, -1 included. `collect()` then passes that bare rate to `WavBuilder::wrap`, whose header always declares 16-bit mono. So the header depends on list order, not on what the format is. It also cannot express any other sample width or channel count. I will derive a small PCM description, `PcmFormat`, from `options.audio_format_text` when the session begins. I keep it in `m_format`, so a later change to the list still does not affect the running session, and I hand that description to `wrap`.

A position-to-rate lookup with a wider table would still tie correctness to list order. I would rather have a single description that also supplies the format block and the bytes per second. The command-line tool and PlayStream compute these themselves today, from rate * 2 and from a hand-offset slice of a wrapped header, and WavStream patches sizes into a wrapped header at hand offsets. They should take the same description, and `WavBuilder::header` should become the one place that knows the 44-byte layout. One thing I still need to settle is what an unrecognised format text maps to. Tests should pin the header bytes for each known format, the default for unknown text, the data and RIFF sizes written by `header(format, n)`, and that `wrap` still keeps odd lengths without a pad byte.